Several LDtk document test files each declare a top-level fixture string called simply `PROJECT`, and the fields tests define their own private helper for fetching an entity instance from the first layer. Inside each file this works, but the names are generic enough to clash once test sources are compiled together, for example in a combined or unity-style build, and the entity lookup is likely wanted elsewhere too. I want each fixture to have a distinct, descriptive name and the entity lookup to be shared from the common test header. The tests themselves should behave exactly as they do now.

In the entity-definitions tests, the JSON project fixture is a `const char*` named `PROJECT` in an anonymous namespace. It describes one level with two Entities layers (uids 1 and 2), a "Door" definition 7 with an EntityRef field, and a "Key" definition 9. The four tests each build an `LdtkTestDoc` from it. The rules-wizard, rules-edit, enum-defs and field-defs test files each have their own `PROJECT` with a different shape. The anonymous namespace keeps them apart only while every file is its own translation unit. If these sources are ever concatenated or compiled together, which is probably the goal, they produce duplicate definitions. A grep for a shared fixture name also turns up five unrelated projects.

The smallest fix is to give each fixture a name that reflects its own file. Here that name is `ENTITY_DEFS_PROJECT`; the others get `RULES_WIZARD_PROJECT`, `RULES_EDIT_PROJECT`, `ENUM_DEFS_PROJECT` and `FIELD_DEFS_PROJECT`. The fields test already uses `FIELD_PROJECT`, so it shows the naming I'm following. I could wrap each file in a named namespace instead. That would add nesting to every test and leave the generic name in place, so plain renames keep the changes mechanical. The raw-string contents stay the same, including the enum file's custom `J` delimiter. I only change the identifier and every `LdtkTestDoc doc(...)` that refers to it, including the constructions inside the conversion loop in the field-defs file.

The fields test's file-local `Entity(doc, n)` has the same problem. `Entity` is a name very likely to collide, and fetching entity `n` from `levels[level].layers[0]`'s `entityInstances` is generally useful. I move it into the shared `LdtkTestDoc` header as an `inline` function, `Ldtk_TestEntity`. It takes an extra `level` argument defaulting to 0, so the existing call sites keep their meaning. It has to be `inline` because the header is included from many files. The prefixed name matches the project's `Ldtk_` convention. The fields test then calls it in place of `Entity`. Whether the entity-defs tests should also switch to it, in place of their direct `LdtkJson_Arr(doc->levels[0].layers[0].instance, ...)` reads, still needs a look. I leave them as they are for now.

No test assertions change, so behaviour is pinned by the existing expectations. Every test should pass unchanged after the renames. The real check is that the test sources compile and link when built together, with no duplicate `PROJECT` or `Entity` symbols left.